Reading a form definition file assumes an ordinary file of reasonable size. If the path points at something endless, such as a device or pipe, or at a file far beyond the allowed size, the read should be refused with a clear message. Today that case is not covered by the definition-file tests. The report should keep its built-in layout, exactly as it does for a missing file, and this needs a test.

The test `unreadableFileKeepsTheBuiltInLayout` covers only the case where ORM15001.QFD does not exist. It sets `page().printer` to 3, snapshots the model with `reportModelJson`, calls `applyDefinitionFile`, and checks that the call fails with a fixed error text and leaves the report unchanged. The same refusal is now being added to the bank list import, logos, text blocks and the form register import. All of those tests take their unbounded rows from a shared helper, `test::addUnboundedInputRows`, and place the input with `placeUnboundedInput`; the one exception is the form register import's device row, which is a link to /dev/zero. The definition-file reader should be tested the same way. The limit to pass in is `printforms::definitionFileKind().limit`.

I am turning the test into a data-driven one. The shared rows supply an `input` column, and I add a "missing" row with value -1 so the original case keeps running. I am assuming `placeUnboundedInput` returns the path unchanged for -1 and otherwise puts the device, pipe or oversized file at that path. I still need to confirm that. The error-text comparison that follows was written for the missing file. The unbounded rows probably give a different message, so that assertion likely has to match `test::refusalOf(input, path)` for those rows. The key point to pin down is that the report JSON stays equal to the snapshot in every row.